URLs written to logs currently have their query and fragment removed, but any user name and password placed before the host stay in. Since a custom polled source URL can carry credentials there, log output should drop that user-info part too and keep the scheme, host and path.

Right now url_for_log cuts the URL at the first '?' and then at the first '#', and returns whatever is left. That removes tokens sent as query parameters. Credentials written as user:pass@ in the authority still reach the log untouched. This matters more now that a custom URL can be given for inspection and polling. So after the fragment cut, I look for "://". I set the authority end at the next '/' after it, or at the end of the string if there is none. Then I search backwards from that end for the last '@'. If it falls at or after the authority start, I remove everything from the start of the authority up to and including that '@'. I use the last '@' so a password that contains '@' is still removed in full.

An '@' later in the path is ignored because the search stops at host_end. A URL with no scheme is returned unchanged, apart from the query and fragment cuts. I truncate in place rather than return early, so the credential stripping runs whether or not a fragment was present. Tests should pin down several cases. user:pass@host/path should become scheme://host/path. An '@' inside the password should still be fully removed. A URL without a path should work. An '@' only in the path should stay. A URL with both a query and credentials should lose both. A plain URL should come back unchanged.